Saving the overtime log breaks a symbolic link. Some users keep the real log somewhere else, such as a synced folder or another disk, and leave a link in the data folder. After a save, and also after sorting the log, that link is replaced by an ordinary file. From then on the file the user actually keeps stops getting updates, and nothing tells them. A save through a link should write the file the link points to and leave the link as it is. A link that loops should be refused with a clear error. Temporary files left behind when a save is cut off should be recognisable by their name.

At present `saveFile` takes `target` exactly as given. It builds the temporary name from the folder and file name of that path, creates the new file beside it, syncs it, and renames it over `target`. When `target` is a symbolic link, the rename replaces the link itself, not the file behind it. The user's real file elsewhere keeps the old bytes, and the data folder now holds a plain file. The sort path in another file has the same effect, because it renames the sorted copy straight onto the log's path.

The fix is to resolve the name before anything else in `saveFile`. All later steps then work on the real file. The temporary file is created in the real file's folder, so the rename stays within one file system, which matters when the link crosses to another disk. I want a separate `followLinks(file, error)` that loops over `symlink_status` and `read_symlink`. A relative link target is joined to the link's own parent, not to the caller's folder. The loop is capped at 40 links, as the kernel uses, and returns ELOOP past the cap. A read failure returns that errno. `saveFile` turns any nonzero error into a "follow the link" failure, and it does so before creating anything.

I don't use `std::filesystem::canonical`. It fails on a name that does not exist yet, and a save to a new file, or through a dangling link, must still work. A dangling link should end at the name it points to, so the save creates the file there and the link starts working. I also only need the last component to stop being a link. Resolving every folder on the way is not required for the rename to stay on one disk. A name that is a folder or is missing comes back unchanged.

Two smaller helpers go next to this. `parseTemporaryFileName` recognises ".<target>.<pid>-<12 lowercase hex>.tmp" and returns the target name and the writer's pid. It rejects anything else: an empty target, a missing dash, a pid of more than 9 digits, or the wrong hex length. `processIsRunning` uses `kill(pid, 0)` and counts EPERM as alive. Code that clears leftovers can probably use both to tell a crashed writer's file from one still being written. The sort code should read the sorted copy and hand its bytes to `saveFile`, then unlink the copy either way. `logExists` moves to a shared place check, and `createLog` reports EEXIST as a file error. Those callers still need a look.

The tests should pin down a save through a chain of two relative links in different folders. Both links must stay links, the real file must hold the new bytes, and the only rename must land on the real file's path. A self-loop must fail with ELOOP and leave the link in place. `followLinks` needs cases for a plain file, a missing name, one link, a chain, and a dangling link. The temporary-name parser needs both accepted and rejected forms.